The window tests for the caller-ID program keep their own event-loop wait helper, and their poll check takes a timeout tuned to the 500 ms poll (1500 ms by default). On a busy machine these short, per-test deadlines fail tests that are only slow. The wanted outcome is that these tests wait the way the other suites do, with one shared, generous limit.

Today this header defines an inline waitUntil that takes a predicate and a millisecond limit. It pumps QCoreApplication::processEvents in 20 ms slices until the predicate holds or the clock passes the limit. pollShows passes its own milliseconds argument through, and plugIn relies on its 1500 ms default. The register tests use other ad hoc waits, such as a qWait loop against a QDeadlineTimer. Each suite picks its own numbers, so slack under load differs from place to place.

I will drop the local helper and include tests/common/Waiting.h. Its waitUntil is called with only a predicate, so the limit lives there, and I can remove the QElapsedTimer and functional includes. pollShows loses its milliseconds parameter: a caller that could shorten the wait brings back the fragility I am removing. Its comment should stop naming 500 ms, since the wait no longer depends on the poll period. The implementation has to call waitUntil without a limit. Any other caller that passed a timeout to pollShows still needs a check. Tests should still pass plugIn and the state changes seen in Label9, and should not get slower when everything is fine.